The linear-link test that queues twenty-nine codes and expects them to go out in order reuses several codes at the end of its list. Repeats can hide a dropped, merged or swapped entry. The test should use twenty-nine distinct codes so that order and completeness are actually checked.

TwentyNineQueuedCodesGoOutInOrder builds a 29-entry list. Its tail, 7, 9, 12, 13, repeats the first four entries. Each code is pushed through IncPNTIn_CMDLinear and must return 0. If the queue mishandled the wrap near its end, or silently collapsed a repeat, the output could still match the expected sequence, because the repeated values look the same wherever they land. The fix I prefer is to replace the tail with codes that appear nowhere else in the list: 23, 35, 39 and 40. Then every position in the expected output is unique. The count stays 29, so the size assertion still holds.

The new codes have to be ones IncPNTIn_CMDLinear accepts (returns 0 for), and the rest of the test has to know how they are sent. I also pull in amplifier/temp_log.h. That is probably because one of these codes, or the fixture, touches temperature-log state, and that needs a look. The test should pin down the exact order of all 29 distinct codes.